The audio headers now live under platform/audio, so the mixer's includes of SignalMixer.h and ToneRenderer.h need to follow them. The mixer also exposes a public mainGain() that only a test reads. That test should measure the tone's level from what the mixer actually outputs, not from an internal gain.

BandMixer includes platform/SignalMixer.h and platform/ToneRenderer.h. Those paths have to become platform/audio/... to match the new layout. The mixer also publishes mainGain(), which returns mainGain_, the main signal's gain before fading. Its only reader I know of is the StaticHeard test helper, which uses it to compute tonePeak. That ties the test to an internal detail. Yet mix() already writes the applied gain per sample into the gain buffer. With fading off, that output gain should be the same steady value. So the test can take gain.back() after the render loop and multiply it by kDefaultPeak. This measures the tone as the band actually leaves it.

I'll drop the accessor and move its comment onto the mainGain_ member, so the head-room meaning stays documented. The test's include path changes as well. It must read the gain only after mixing, since the buffer holds only zeros before that. This depends on fading being off in that configuration, which is worth noting in a comment. Other includes of these headers elsewhere probably need the same path fix.